Every settings lookup today goes back to the settings file on disk. A piece of work that reads several values can therefore get some from one version of the file and some from a newer one, if the file is replaced partway through. We want a way to read a profile file once and answer many lookups from that single state. Those answers must match what the private-profile reads would give for the same file. We also want to keep the file's identity as it was at that moment.

Right now GetPrivateProfileString opens the path through CachedLines and scans the lines for the section and key. It matches names without regard to case, strips one pair of quotes, and returns the default when the file can't be read. GetSetting and CurrentSettingsStamp each go to the path on every call. So a pass that reads many settings sees whatever the file is at each separate call. I want a per-file snapshot to fix that: a ProfileValues holding a map keyed by lower-case "section\nkey", plus the device, inode, size and mtime captured at read time. GetProfileString then answers from that map. The settings code can keep a thread-local stack of such snapshots.

The risk is that the snapshot drifts from how the file reads on each call. I could reuse the line scan for every lookup, but a map built once is cheaper. A map is only right if it is built by the same rules, so I'm pulling the quote stripping into Unquoted and the scan into ValueIn so both paths share them. The map must keep the first occurrence of a duplicate key. It must also merge a section that appears in two blocks, treat "INFO" and "info" as one section, and leave out keys that come before any section, which the scan never finds even under the empty section name.

The test should hold the snapshot up against GetPrivateProfileString on a file written to hit those tricky cases. It should cover padded values, quoted values, a value containing extra equals signs, a section name with blanks inside the brackets, a comment line, an empty section, and lookups that miss. It should also check that a missing file gives read false, the default for every lookup, and an all-zero identity.